The sound commands always transform the whole sound, even when a passage is selected in the window. A selection should limit reverse, speed-up, slow-down and the other rows to those frames, leave the rest of the sound and any trailing partial frame untouched, and undo and redo should restore it byte for byte. The undo and redo status lines are generic and should name the step, for example "Отменено: замедление в 3 раза". The unsaved-changes flag should also clear when undo or redo returns to the sound last opened or saved.

Today OperationClick checks the result size with ResultBytes for the whole sound and makes room for it unless the operation works in place. It then calls Apply on Sound and records the step in History. The class already has a Selection member that the window sets and an open is meant to clear, but no command reads it. Undo and redo print fixed phrases through Status. Modified() returns a Changed flag, so once a transform has run the sound counts as modified, even after undoing back to what was saved.

I don't want to make every transform aware of passages. Instead I will cut the passage into a TSoundData of its own with the sound's format, run the existing InPlace or Build on it exactly as for a whole sound, and splice the result back. Each row then behaves the same on a passage as on a whole file, which is also what lets a --from/--to option give the same bytes the window gives. I clamp the selection to FrameCount first, and an empty passage falls back to the whole sound. Because FrameCount counts whole frames, the partial tail stays outside any passage. For the same reason a ByInverse step on a passage has no tail to keep, and only KeepsInput keeps the cut input. When the result is the same size, splicing is a memcpy in place. When the size changes, I build a new buffer and copy the three pieces into it rather than inserting into the vector, because growing could briefly take twice the memory.

The room needed changes too: the passage copy, the result unless the work is in place, and a whole new sound when the sizes differ. I still call ResultBytes first so a bad factor or an unloaded sound is refused before anything changes. I also compute the frames the passage will have up front with Operation.Frames, which can raise as well. WasReverse stays for whole-sound reverses only, since a passage changes the picture only in part.

Undoing a passage step works on the passage as the step left it: the same First, but the frame count it produced. SelfInverse applies the operation again, KeepsInput splices the kept bytes back, and ByInverse applies the inverse to that passage. Each needs its own room check. After a step the selection covers the changed passage, and after an undo it covers the original passage again. For Modified I number sound states: an open sets State and SavedState to a fresh value, a save copies State into SavedState, and each step records the state before and after so undo and redo can move State back and forth. In redo I read After and the passage before calling History.Redid, because the step reference probably does not survive that call.

For the status lines I name the step from the operation's step phrase, or else its label, followed by the factor. Russian takes "раза" after 2, 3 and 4 (but not 12, 13 or 14) and after any fraction, written with a decimal comma, and "раз" otherwise. Since the text is translated before the number is filled in, Finish needs an overload that takes a ready string. The undo and redo StatusText constants become "%1" templates. Undo and redo texts for the buttons come from the same naming.

Tests should check every row on a selected passage in several formats, some with a partial tail. The passage must equal the whole-sound transform of its cut frames, the rest must be unchanged, and undo must give back the exact original bytes. They should also pin the new status texts, such as "Отмена: замедление в 3 раза", show Modified turning false after undoing back to the saved sound, and confirm that --from/--to matches the window's bytes.